After the input is purged, bytes that the receive worker had already read from the driver can still reach the application, so a purge does not really discard stale input. We also can't test the transmit-abort races deterministically, because nothing lets a test pause the transmit worker once it has taken a frame.

Today PurgeInput checks that the port is open, then calls PurgeComm with kPurgeRxClear and reports if the driver refuses. That only clears the driver's buffer. Bytes the receive worker has already read and is still handing over are untouched. My plan is a purge count, an atomic because the worker reads it, with a getter. I bump it before the driver purge, so anything read earlier carries an older count. The receive worker compares counts and drops stale bytes. That comparison probably belongs in the Rx thread and still needs a look. The count rises even if PurgeComm then fails, which is fine because the stale bytes should go regardless.

For the transmit side, the port keeps an optional hook. OpenCOMPort hands it to the new Tx worker after StartWorker succeeds, so a change takes effect at the next open. Tests should pin two things. First, no byte read before a purge is delivered after it. Second, using the hook to hold the worker, a TxAbort before the write means nothing is written.